Every start of the program creates the hidden window that takes the workers' requests for the user-interface thread, even when no worker thread ever runs. A start without workers should create no such window. Workers and posted work must still reach the user-interface thread as they do today.

Today StartUiDispatcher records the calling thread as the user-interface thread, and AfxWinMain calls it at start-up. It also registers the class and creates the dispatcher window there, so a run that never starts a worker still pays for that window. I want to split the two steps. StartUiDispatcher keeps only the thread id. A new EnsureUiDispatcher creates the window on first need and returns early if g_dispatcher already exists or if IsUiThread is false, because the window has to belong to the user-interface thread. The header comment has to change too, since it now says the window is made at start-up.

The natural callers are AfxBeginThread and PostToUiThread. AfxBeginThread must create the window before _beginthreadex, or a worker could ask for it before it exists. In PostToUiThread the existing check on g_dispatcher then drops work only when it is posted from a non-user-interface thread before any worker has started. RunOnUiThread still needs a look to see whether it depends on the window. Tests should pin down three things: no dispatcher window after start-up alone, a window after the first AfxBeginThread, and a post from the user-interface thread that both creates the window and runs its work.